When a manual backup is started with a folder that does not exist, the Persian error message puts the raw folder path into right-to-left text. The path's slashes, dots and Latin segments then get reordered and the path reads scrambled. The path should display intact, in left-to-right order, inside the Persian sentence.

DatabaseBackup::run checks that the target folder is non-empty and is a directory. If the check fails, it returns a failure built from the Persian text "پوشه پیدا نشد: " followed by the plain folder string. In a right-to-left paragraph, the bidi algorithm treats the neutral characters in a path, such as slashes, colons and dots, by the surrounding Persian direction. That splits and reverses the Latin runs, so what the user sees is not the real path. The daily backup's "folder could not be made" message has the same problem. Elsewhere the project already wraps embedded Latin in LTR(...) inside translation entries. For a runtime QString I want the same treatment through LeftToRight::isolate, which means including core/text/LeftToRight.h here and in the daily backup file.

I am isolating the folder string rather than the whole message because the Persian prefix still has to flow right to left. Only the path should form a self-contained left-to-right run. An empty folder also reaches this branch, and isolating it probably yields just the isolation marks, which is harmless. A test should check that the failure text for a missing folder contains the path wrapped in the isolate markers, and that the path is not simply appended raw.